When Stop is pressed while a slow redraw of the countdown display is still running, Stop waits only a limited time and then destroys the display window. If the redraw finishes after that, its copied picture is stored for a window that no longer exists. Nothing will ever show or free that picture. A stopped countdown's workers should leave no picture of their window behind.

Today KeptPictures::Keep copies the source into a bitmap and then stores it in pictures_ under the window handle, with no check. Forget erases a window's entry when the window is destroyed. A redraw that ends after Forget re-adds an entry that nothing removes. Stop does not wait for the redraw indefinitely, so this can really happen. My fix is to refuse the store in Keep under the lock when the window is known to be gone. IsWindow alone isn't enough: while destruction is still running the handle stays valid, so a Keep that lands between Forget and the end of destruction would slip through. So Forget also records the handle in a forgotten_ set, and Keep checks both. To keep that set from growing, each Forget prunes entries for which IsWindow is already false. A recycled handle could in principle match a stale note, but pruning drops it once the old window is truly dead.

Tests need a Count() on the kept pictures. The Win32 drawing test destroys a window, then copies an offscreen canvas to it, and expects zero pictures. The race test sets a 2 s drawing time, presses Stop mid-redraw, and runs to 7 s. It then expects no live workers and a count of zero.